Long texts in printed reports spill out of the spots they are given. A single-line label or field wider than its frame, or placed partly off the sheet, prints past its frame or off the paper. A memo grows its band with every line, however long, so a long remark can push past the page. A single word longer than a memo's line is never broken. A label sized exactly to its measured text should also print whole at any resolution. Every text should stay inside its frame and on the paper, and anything cut should end in an ellipsis.

Today the layout engine's `Height` grows a band for every enabled memo, whether or not it is meant to stretch. It takes the memo's top plus `MemoHeight`, which is the larger of the frame's height and the line count times `LineHeightMm`. Nothing caps this, so a hundred-line remark makes a band taller than a page. `MemoLines` wraps to `item.bounds.width()` with no regard for where the paper ends. `Place` works from the page's left margin. I see nothing that keeps an item's left and right edges on the sheet.

The fix belongs in the layout engine. Each item's horizontal extent gets clipped to the paper. A memo wraps to that clipped width. It keeps as many lines as its room holds: the frame for a fixed memo, or the page body under the header and above the footer for a stretching one. The last line it keeps then ends in an ellipsis, produced by `ElideText`. A band grows only for stretching memos, and never past that body. I could instead let over-tall bands spill onto another page. But a band is placed whole, and splitting one is a much larger change. The profile report needs its fixed blocks to stand where the dive window shows them, so its memos are marked non-stretching there.

This file pins the behaviour down with tests. A small helper lays out one printable alone in a detail band, with the band's corner at (10, 10) on the A4 sheet. The single-line test runs through several cases: a label that fits, a label and a field wider than their frames, one starting left of the paper, one running past the right edge, and one starting below the paper. Each placed text must lie within 0 and 210 mm and must measure no wider than its rect. It must either be whole or be a prefix of the original ending in U+2026, and more than just the ellipsis. A text entirely below the paper must not be placed at all.

For word breaking, I use 300 'W's between "before" and "after" in a 40 mm memo. Every line must fit, the first must be "before", and the last must end in " after". Joining the lines and dropping spaces must give back the whole text, so no character goes missing when an oversized word is split. I am not sure the current wrapper splits such words, and this test will tell.

For the hundred-line memo I check two cases. A fixed 18 mm frame keeps `int(18 / lineHeight)` lines and ends at 29 mm on the sheet, and the next row follows on page 1 at 31 mm. A stretching memo keeps `int(276 / lineHeight)` lines, which is 297 less both margins less its 1 mm offset. Its bottom stays at or above 287, and the next row moves to page 2 at 11 mm. In both cases the last line ends in an ellipsis and every line fits 150 mm. The line count needs a small epsilon against rounding, and it must never drop below one.

Finally, clipping to measured widths risks cutting text that the renderer draws slightly wider than `TextWidthMm` reports. So I render labels exactly as wide as their measured text at 72, 96, 150 and 600 dpi. Each image must not be blank and must equal the image of the same label in a frame 30 mm wider. I use several texts, sizes and a bold case, so that measuring and painting are checked to agree at every resolution.